Today a character that code page 932 cannot hold is lost before an edit box in our dialogs ever sees it. If someone types or pastes such a character into a folder path, it turns into "?" on the way in. Edit boxes in table dialogs should keep every character the user types, pastes or picks. Dialogs also need a way to refuse an OK, with an explanation, when what was entered cannot be stored, and to stay open so the user can correct it. The settings dialog's plug-in folder box needs this most.

The modal loop in TableDialog::ShowModal pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. In the ANSI path, a character typed or pasted by IME is converted to the ANSI code page before the window gets WM_CHAR. Anything code page 932 lacks already becomes "?" by the time the control sees it. WideItemText exists to read an edit box "every character kept", but it cannot get back what the pump threw away. The kEdit entry in StyleOf also does not mark the control as one to be created as a Unicode window, so I set its fourth field to true for EDIT. Presumably the creation code uses that field to call the wide create function. That code needs a look to be sure.

I am switching the whole loop to the W calls rather than converting characters by hand in PreviewKey. The wide pump is the only way to make WM_CHAR carry UTF-16 units intact. This changes what PreviewKey receives, so its contract and every override need checking. FolderEntryDialog's shortcut box currently casts the key to char, and it has to take wchar_t and treat anything at 0x80 or above as no shortcut. Other PreviewKey overrides probably need the same review.

Now that edit boxes can hold names the cp932 files cannot store, the check has to happen somewhere. FolderEntryDialog currently intercepts kOkButton in OnCommand. That is easy to miss for other ways of confirming, such as the Enter key through IsDialogMessage. A virtual MayConfirm that Close consults whenever the result is kResultOk puts the gate in one place. When it returns false, Close returns without setting result_, so the loop keeps running. Cancel never asks. I also add a wide SetItemText overload so paths from the folder browser and long-path forms can be shown without narrowing them.

Tests should pin down four things. A character outside cp932 typed into an edit box survives into WideItemText. Close(kResultOk) leaves the dialog open when MayConfirm is false, while Close with cancel always ends it. The shortcut box ignores non-ASCII characters. The settings dialog writes the plug-in folder only when the text differs from what was shown.